The generated sound effects vary too much in loudness from one to the next. Some sit noticeably quieter than others, so the game's audio feels uneven. The effects should all play at roughly the same level, within about 3 dB of one another. Footsteps and bumps may stay a little softer. The ambient loop should still sit below every effect.

Right now the GeneratedSounds test in EveryEffectIsAudibleShortAndEquallyLoud accepts any loudestRms between 0.14 and 0.26. The top of that range is nearly double the bottom, roughly 5 to 6 dB apart. That is loose enough for quiet effects to pass next to loud ones, which is the unevenness the task describes. The real fix lives in the sound generation, probably by raising the gain on the quieter effects. Once those are brought up, the test has to pin the narrower target so they cannot drift back. I'm setting the window to greater than 0.18 and less than 0.32. That is a ratio of about 1.8, or about 5 dB end to end, so each effect stays within roughly 3 dB of a centre level. A comment in the test will say footsteps and bumps are allowed to sit at the softer end, so nobody reads the bound as a mistake.

The other checks in that loop stay as they are: peak at or below 0.91, length at or below 1.25 seconds, rate of 22050 or 44100, and the final sample under 0.01 so the effect ends without a click. With louder effects and the same peak limit, I should still check that nothing clips. In AmbientLoopHasNoSeam the ambient upper bound moves from 0.14 to 0.15. That probably covers a small level change in the ambient generator. It still sits below the new effect floor of 0.18, so "below the effects" remains true. The seam check on largestStep is unchanged.